The render header is missing some entry points. Callers need a whole-filterrect final filtration to the host, and also one to the offscreen layer. They need to run the guidance-and-tiles step of a job that is already prepared. They also need a one-line debug report of the host's pixel layout that can optionally be passed to a logger. These are needed to drive and diagnose renders from outside.

Today the header declares `PFFOWFR_by_anything`, which takes an explicit purpose, a ppm and a proxy, and `render_roundup`. Nothing is offered for the common case of filtering the whole filterrect straight to the host, or into the offscreen purpose with a clean setup. So I am adding two thin wrappers. `PerformFinalFiltrationOnWholeFilterrect` passes `kRenderToHost` with no ppm or proxy. The `_rendercore` variant takes a `Data*` and resets the progress phases, the proxy scale and the preview offset. It sizes the output to the processable rect, sets `offscreenFlag` and renders offscreen. If the data or `gParams` is missing, it just returns `Now()`.

`DoSubstantialImageProcessingSteps` exposes only the tile step, `RunRenderTiles`, and does nothing when the job is null. `affinity_report` takes a default-null `say` callback. It formats the FilterRecord fields together with the pixel-info results, calls `say` if one is given, and returns the line. It returns an empty string when there is no filter record. A test should pin down that empty result and that `say` receives the same text that is returned.